When more than one gas source valve feeding a line is open, the line still reports a single gas. In the test session Ar Main is open while N2 is routed, yet GetNowGas answers with the full 49.5 as N2 alone, which misstates what is actually flowing. The line should report every gas that can currently reach it, with the measured flow split evenly between them. Separately, the valve state answers received at startup should no longer cause a spurious line stat event to be broadcast to System.

Right now the line's gas composition appears to follow only the gas that was last routed with SetNewGas, and ignores other open sources. In the session the stat report shows V[Ar Main,Open] next to the N2 route, so once MBox.c1 reports _ChangedValue 49.5, answering "49.5 N2" is wrong. The line has to look at which source valves upstream are open and share the measured flow among them. With nothing to tell the real ratio, an even split is the only defensible choice, so N2 and Ar each get 24.75.

The same line logic probably also produces the "Kestrune.Line1>System _EvNewStat Valve 0" event when the startup valve answers such as "VBox>Kestrune.2 @IsOn ch2 1" come in. That event carries nothing useful and should not appear. After the Stat request only the @Stat reply should come back, so the test waits for one line instead of two. I still need to check how the stat event is raised, so that real state changes keep notifying System and only the startup answers stop doing so.

Edge cases: zero measured flow, no open source (the line should report nothing, or zero, not a stale gas), and three or more gases, where the split is by the count of open sources. The order of gases in the reply should stay stable, probably the routed gas first, as in "24.75 N2 24.75 Ar". The H2 refusal message stays the same. The test should pin down the exact split reply, the absence of the startup stat event, and the unchanged MFC1 forward event.